The bench-service header that starts the server with a throw-away registry repeats setup that other tests and benches also carry. It writes the "announce nothing" registry setting by hand. It shells out to openssl for a certificate. It also has its own helper for raising the open-file limit. The same registry block appears in the service sandbox, the idle-viewers bench and the device-event load bench, each with slightly different error handling. I want this header to use the shared setup that the rest of the suite uses, so that a fix to any of these steps is made once and every bench behaves the same.

Today `WriteRegistry` opens a `TRegistryStore` on `Registry` inside its own scope and writes `Activate` = 0 under `Software\Tervalon\Global\ServicesAnnouncement`. Only then, when `FTLS` is set, does it point `TRegistryStore::Default()` at the same file. That scope matters, because the first store is closed before the default one writes. A shared test-files helper that does this write in its own local store, closed when the helper returns, keeps that ordering, so I can call it in place of the block. This header has no use for the reason string, so I pass none.

For TLS, the constructor copies the program into `Dir.Path` and runs an openssl command through `std::system`. The command makes a prime256v1 key and self-signed cert named `SSLKey` and `SSLCert`, valid 2 days, with CN=localhost. I want to replace it with the certificate helper from the certificate test support header. I still need to check that the helper writes the same file names into the directory I give it, because the server reads those names. If the copy or the certificate fails, the same `Fail` message still applies.

`RaiseOpenFilesToHardLimit` ignores a failing `getrlimit` and returns whatever `rlim_cur` ends up as. The idle-viewers bench now takes its limit from `RaiseOpenFilesLimit().Soft` instead, so I drop this helper. Any remaining caller of the old name must move to that function, and I still need to look for them. With both the helper and `std::system` gone, `<sys/resource.h>` and `<cstdlib>` can come out. Before removing them I should confirm nothing else in the file uses them.

A test should pin down a few things. A bench started without TLS must come up with announcements off. A TLS bench must still serve HTTPS on its system-picked port using the generated certificate. A registry that cannot be written must still fail with the "cannot write the registry" message.